In shared mode, when a statement stops with an error while it holds the header lock, the lock stays held while the stop's report waits for a key. Every other station then waits too, until someone at this station presses a key. Today each failure and early-return path has to remember to give the lock back on its own, and some paths probably miss it. Any stop should give the header lock back first, and every normal end of a statement should release it.

Right now BeginStatement re-reads the header under the header lock in shared mode, and EndStatement releases it. Each caller in the read, get and record helpers has to pair these by hand. Before nearly every StopStatement or StopNaming, the caller writes EndStatement, and it does the same before each early return such as kRecordNotAvailable. This is fragile. Any stop reached from a helper that lacks the pairing, or any new return path, leaves the lock held. The stop path is the worst case, because core::FatalError shows a report that waits for a key.

I will move the release into StopStatement and StopNaming, so no stop can forget it. Both take a mutable RecordFile, because ReleaseHeaderLock needs the fcb. An RAII guard alone would not do here. FatalError does not return, so a destructor would never run before the report waits. For normal ends, a StatementLock from header_lock.h in Read and GetStatement releases on scope exit, and EndStatement goes away. I also mark BeginStatement nodiscard so its error is not dropped.

Every EndStatement call has to go, including the hold-wait loop in ReadForStatement. That loop must still give up the lock while it polls, so it calls ReleaseHeaderLock directly. Each KeyFile also gets its owning fcb, probably so stops raised from key handling can reach the lock. That still needs a look. A release when this station holds nothing should do nothing, but I need to confirm that. Tests should stop a shared-mode READ or GET with a key or memo error and check that a second station can take the header lock while the report waits. They should also check that early returns and held-record polling leave the lock free.